The board view window doesn't land where it is asked to go. The window manager adds its frame only after the window is up, so the window ends up offset by the caption. Callers need to place the window by its outer top-left corner, frame included, and have it stay at that spot once the frame shows up.

Today BoardView offers no way to place the window by its outer corner. A plain move made before the window manager has framed the window puts the inside where the frame was meant to go. No dedicated event arrives when the frame appears. So I keep the wanted outer corner in place_ and the last frame size I saw in frame_. I override event() so that every event, after Qt's own handling, checks whether frameGeometry minus geometry has changed. If it has, I record the new frame size and move to place_ again. Comparing against frame_ limits the repeated moves to once per frame change, and that keeps event() from feeding itself.

Place() resets frame_ to an empty size and moves at once, so a later frame measurement always triggers a fresh move. TForm1 has the same problem with its outer size, so it switches from a one-shot sized_ flag to the same frame_ comparison. A test should place the view, let the frame settle, and check that frameGeometry().topLeft() equals the requested point.